The `quote` helper used in error messages is meant to escape strings the way Go's strconv.Quote does, but it works byte by byte. It escapes only ASCII controls and DEL and copies every byte at 0x80 and above as it is. Invalid UTF-8 therefore lands raw in messages. So do invisible or confusing characters such as C1 controls, no-break spaces, zero-width and format characters, line separators, private-use and unassigned code points. I want printable text in any script to stay readable, each invalid byte shown as \xNN, and non-printable code points shown as \uXXXX or \UXXXXXXXX, matching Go.

Today `quote` loops over each byte of the input as an unsigned char. It maps quote, backslash and the seven C escapes (\a \b \f \n \r \t \v) to their escape sequences. For anything below 0x20 or equal to 0x7f it uses snprintf to write \xNN, and it pushes every other byte through. That passes "Señor" along, but it also passes a lone 0xff, a truncated three-byte sequence, an over-long "/" or an encoded surrogate. U+00A0, U+200B, U+2028 and similar code points get the same treatment. The function never sees a code point, so the byte-level check has no way to tell printable from non-printable.

To match Go I have to decode UTF-8 strictly and then decide per code point. I'll write a small `decode_utf8` that returns the code point and its length, with length 0 meaning "not a valid start". Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4. Every continuation byte must match 10xxxxxx. After decoding I reject results below the per-length minimum (over-long forms), anything in the D800–DFFF range, and anything past 0x10FFFF. When the decode fails I emit \xNN for just the first byte and advance by one, so a cut-short "\xE2\x82" becomes two escapes instead of swallowing the tail. The white-space decoder `rune_at` in another source file is getting the same over-long, surrogate and range checks, so the two stay consistent.

For printability, is-alpha-style locale calls or wide-char functions depend on platform and locale and would not match Go. Instead I'll embed a sorted table of inclusive code point ranges covering letters, marks, numbers, punctuation, symbols and the ASCII space, included from a generated .inc file. Lookup is an upper_bound on the range start followed by a check against the previous range's end. Because space separators other than U+0020, format characters (Cf), line and paragraph separators, private use and unassigned code points are absent from the table, they all fall through to escaping. That matches Go's IsPrint.

Order matters. The named escapes come first, since \n must not become \x0a. Next comes the printable check, which copies the original bytes unchanged. Otherwise code points below 0x20 or equal to 0x7F get \xNN, those below 0x10000 get \u with four hex digits, and the rest get \U with eight. Each escape is lowercase hex. U+FFFD written correctly in UTF-8 is printable and stays put, while raw invalid bytes never turn into U+FFFD. I'll switch formatting from snprintf to fmt::format. That lets me drop <cstdio> and add <algorithm>, <iterator> and <utility> for upper_bound, begin/end/prev and pair. I still need to check that fmt is reachable through error.hpp.

The table itself has to be generated from the Unicode data and kept sorted and non-overlapping, because the binary search relies on that. Anything else calling `quote` on user text will now see escapes where it used to see raw bytes, so any expectations elsewhere that depend on the old output probably need a look.

The test should become a table of cases: the empty string, plain text, quote and backslash, all seven named escapes, and NUL, 0x01, 0x1f and 0x7f as \x. Printable multi-script text with an emoji and a literal U+FFFD stays unchanged. C1 controls, U+00A0, U+00AD, U+200B, U+FEFF, U+2028 and U+2029, private use U+E000, tag U+E0001 (the \U form) and an unassigned U+1FBFF get escaped. A stray 0xff, an embedded 0x80, a truncated sequence, an over-long form, a surrogate and a value past U+10FFFF each produce per-byte \x escapes.